A workspace that holds only a protocol.json, with no databases folder, should load as a whole and survive Save As. Today, loading reports that a default folder does not exist even though the protocol never named it. Save As also writes a path for the missing default databases folder into the copy, so reopening the copy reports a problem. A minimal workspace should open and round-trip with no complaints.

Right now WorkspaceLoader::ReadFolder falls back to a default relative folder when the protocol leaves out a key such as databaseFolder. It then reports an error whenever the resolved path is not a directory, whether the protocol named the folder or not. On save, MovePaths writes a moved path for every folder key that is a string or undefined. So an undefined key whose default is absent becomes an explicit path in the copy. When the copy is reopened, that explicit path points nowhere and gets reported. Both behaviours come from treating "not named" the same as "named".

The fix is to keep that difference. ReadFolder should complain only when the value is a string and the directory is missing. MovePaths should insert a moved path for an undefined key only when the fallback folder actually exists under the source folder. I'd rather not create empty folders on save, because that would change the user's disk just to silence a check. An explicitly named folder that is missing should still be reported. Tests should pin down two things. A protocol-only workspace loads with no problems and all its parameters. Save As of such a workspace to a new folder reopens with no problems.